Restacking a control (ZOrder to front or back) scans every sibling widget of its container each time. Forms with many controls pay for this over and over while they load and lay out. I want the stacking made cheaper without changing what a pupil sees. Labels, images, shapes and lines stay in a graphical layer under every other control of the same container, and each layer keeps the order of the moves to front or back. This must hold through creating controls, restacking them, moving them into or out of a container, and deleting them, in any order.

Today a helper, placeInLayer, decides where a restacked control goes. It first raises or lowers the widget. Then it walks all of the parent's children to find the lowest non-graphical control and the topmost graphical one. A graphical control sent to the front is put under the lowest windowed control. A windowed control sent to the back is put just above the top graphical control by finding the next widget sibling and stacking under it. Every call costs a pass over the parent's children, so placing many controls one after another grows quadratically. I am dropping this helper in favour of a cheaper way to keep the two layers.

The existing test only checks one fixed arrangement: a picture box ends up above a label. That catches little once the mechanism changes, because stacking bugs show up in sequences. A control created after others must land at the top of its own layer, not above the windowed layer. A control moved into a picture box must leave the form's order intact. A deleted control must not disturb the order of those left. So I want a randomized check driven by a fixed, seeded linear congruential generator, so that a failure can be replayed by its seed and step. I use six seeds of 80 steps each.

The test keeps a model for each parent widget: a graphical list and a windowed list, bottom up. Each step does one of five things. It creates a Label, Image, CommandButton or TextBox, which goes on top of its layer. It sends a control to the front, which moves it to the end of its layer. It sends a control to the back, which moves it to the start. It calls setContainer with either the PictureBox "Holder" or nullptr, and the control is forgotten everywhere and appended to its new layer. Or it destroys the control through destroyControl. Creation is forced while fewer than three controls exist, so the other operations always have something to pick. The box itself starts in its parent's windowed layer.

After every step, each modelled parent's control children, in child order, must equal its graphical list followed by its windowed list. That child order is the stacking order. Widgets that are not controls, or that are inner widgets of a control, are filtered out by requiring Control::fromWidget(o)->widget() to be o. One edge case is reassigning a control to the container it already has. The model expects that to put it on top of its layer, and the new code has to do the same. Another is a parent emptied by deletions, which must simply show an empty list.